Clock images can only be opened or previewed from a file path. Today both a full load and a thumbnail preview read the file from disk and then parse it. That leaves no way to use clock data that is already in memory, for example data taken from an archive, a network transfer or a test buffer, without first writing it to a temporary file. Both loading and thumbnail reading should accept an in-memory buffer. They should give the same result codes and the same guarantees as the path-based versions.

Right now `CClockImage::Load` and `CClockImage::ReadThumbnail` each call `ReadHead` to pull bytes into a vector, and then parse that vector in the same function. `ReadHead` reads up to `CLOCK_FILE_SIZE` bytes for `Load` and up to `CLOCK_FACE_OFFSET` bytes for the thumbnail. The parsing only needs a pointer and a length. It runs `ParseClockHeader`, then a size check against `CLOCK_FACE_OFFSET` or `CLOCK_FILE_SIZE`, then a `platform::ByteReader`. The file I/O and the decoding are simply fused together, and that is the whole obstacle.

I'll split each function at the point where the vector exists. The path versions keep their `ReadHead` call and its `FILE_OPEN_ERROR` return, then delegate to a memory version that takes `const uint8_t*` and `size_t`. The decoding body moves over unchanged apart from using `data`/`size` instead of the vector accessors. This way there is one code path rather than two parsers that could drift. The thumbnail variant stays static like `ReadThumbnail`, so it still writes only into the caller's bitmap. The header comments need to say that the memory versions return the same format and version codes. They never return an open error.

Edge cases: a buffer shorter than the header should be rejected by `ParseClockHeader`, which I'll confirm. A buffer that has a valid header but is shorter than the face offset or full file size must give `FILE_FORMAT_ERROR`. A buffer larger than `CLOCK_FILE_SIZE` is fine for `Load`, because the reader is bounded by `size`. Tests should load the same bytes through the path and the memory routes and compare the resulting clock and thumbnail. They should also check the truncated-buffer error codes, and confirm that a failed memory load leaves the previously loaded clock in place and a failed thumbnail call leaves `out` untouched.